When the shared shader helpers file, Common.glsl, is missing or unreadable, the shader library carries on without it. Shaders that use the helpers then fail to compile with a confusing log. A missing Common.glsl should stop the program with a clear message naming the file, the same way a missing shader function does. A missing resources folder should still be reported as the folder.

Today the ShaderLibrary constructor reads Common.glsl from DIRECTORY through the locator. If that read fails it leaves common_ empty, and withCommon returns the source unchanged when common is empty. A lost helpers file therefore ends in "Cannot compile shader function ..." with a compiler log about undefined helpers, which is the wrong message. I also can't simply call fatal in the constructor. The renderer makes its library before it checks the resources folder, and a missing folder is the better message. So I read the helpers lazily in a common() accessor, called at the start of compile(). common_ becomes an optional string, so "not read yet" stays separate from a helpers file that is genuinely empty.

The reading and the error texts move to the shared functions in ShaderSource.h. Missing function files, Common.glsl and the folder then get one consistent set of messages, and compile() passes the error message on to fatal. That also lets me drop the public DIRECTORY constant. Any other users of it still need a look. The header comment has to point to ShaderSource.h for those messages. A death test should move Common.glsl out of shaders, expect exit code 1 with the shared-include message for shaders/Common.glsl, and then put the file back.